Number boxes refuse the way local accountants write amounts. In a box whose mask has decimals, only a point is accepted before the decimals. "1500,50" and "1.500.000,50" cannot be typed. In a box of whole numbers, no separator is accepted at all, so "15.000" and "1.500,00" are rejected. Users should be able to type or paste amounts in that notation, or with a single point or comma before the decimals. The box should then read the amount as the program writes numbers. Grouped masks should keep their own "1,234.50" notation.

Today the header promises that typableNumber accepts digits, a leading "-", one "." only when the mask has decimals, "," only in grouped masks, and no more digits on either side of the point than the mask holds. fitsNumber and parseNumber just say whether the text fits and what it is worth. The typing code matches this. A separator in a box without decimals is refused outright, and a "," in an ungrouped box is rewritten to ".". So a point can only ever be a decimal point, and grouping points or a decimal comma have no place. For ungrouped masks I want the typed text kept as typed and interpreted afterwards.

A point is ambiguous. I read it as decimal when the digits after it fit the mask's decimals ("1.50"), and as a group separator when they don't ("1.500", or "15.000" in a whole-number box). A comma before the decimals is always decimal. A whole-number box accepts cents only when they are zeros ("1.500,00" reads 1500). Typing is harder, because "1.5" in a whole-number box may still become "1.500". So typableNumber has to accept text that is still on its way to a fitting number. For that reason I add readNumber, which returns the canonical form (leading "-", digits, "." and decimals as typed) or nullopt while the text is still partial. I also add numberText, which falls back to the text itself. That lets callers store what a box means rather than its raw notation. Grouped masks keep their own notation untouched.

typeNumber must stop rewriting "," and must look for the whole part up to either separator. Pasting should drop blanks, including no-break blanks. Tests should pin down "1500,50" and "0,5" reading "1500.50" and "0.5", "1.5" versus "1.50" versus "1.500", partial groups being typable but not readable, and whole-number boxes refusing non-zero cents.